The ABC file-format header, and the VM sources around it, are formatted by hand and inconsistently. Some lines run far past 120 columns. Some enums are crammed onto one line while others are split. Trailing field comments are aligned in some places and not in others. This makes diffs noisy and review harder, and it invites churn whenever someone's editor reformats a line. The sources should follow one consistent, tool-enforced layout: a 120-column limit, one enumerator per line, and aligned trailing comments. Nothing about the parsed format or the VM's behaviour may change.

The header declares the in-memory model of an ABC file. It has the `NamespaceKind` and `MultinameKind` enums with their explicit byte values, the `AbcMultiname` struct with its `needsRuntimeName`, `needsRuntimeNamespace` and `isAttribute` predicates, and the `ConstantKind` and `MethodFlag` constant namespaces. It also has `TraitKind` and structs such as `AbcMethod` and `AbcException`. Their layout is ad hoc. `NamespaceKind` and `MultinameKind` pack several enumerators per line with a trailing comma. `TraitKind` is a single long line. The comments on `AbcMultiname`'s fields are aligned among themselves but not with `params`. The comment on `AbcMethod::body` and the comments on `AbcException`'s fields sit at arbitrary columns.

The cause is that nothing enforces a style, so each edit followed whatever the author's editor did. The neighbouring VM sources have the same problem, with statements in `loadAbc`, `runScript`, `findClass` and `execute` running well beyond 120 columns. The fix is to run the formatter over all of them in one pass with a single configuration: 120-column limit, enums broken one enumerator per line, trailing comments aligned within a block, and template headers on their own line. Doing the header together with those sources keeps the style change in one place instead of spreading it across later functional edits.

I could hand-tune only the worst lines. But then the next person who runs the formatter would produce another noisy reflow, which is the churn I want to end. Having the tool own the layout is the only way it stays consistent. Some of the results are not what I would pick by hand. The `ConstantKind` and `MethodFlag` initialiser lists get repacked to fill each line up to the limit rather than grouped by meaning. I accept that in exchange for determinism.

The main risk in a reformat is an accidental semantic change, so I have to check that nothing but whitespace moves. Every enumerator must keep its explicit value: `Private = 0x05` stays last in `NamespaceKind`, and `TypeName = 0x1D` keeps its value. `TraitKind` has implicit-looking but actually explicit values 0 through 6, and those must stay. The boolean predicates must keep the same set of kinds joined by `||`, only rewrapped. The constant lists must keep each name bound to the same byte, for example `False = 0x0A` and `PrivateNs = 0x05`. Default member initialisers stay as they are, such as `body = -1` and the zeroed `AbcException` fields. Comments are realigned, not reworded.

Apart from the header, the formatter has to be applied to the other VM sources that share the configuration. These include the loader, the interpreter's `Frame` helpers, and the declarations of `Method`, `Trait` and `ObjectKind`, where the enum and the comment alignment get the same treatment. Any line in those files that depends on layout, such as a macro relying on line structure, would need a look, though I expect none.

No behaviour changes, so a new behavioural test adds nothing. What should hold is that the project builds cleanly and every existing test passes with identical results. If the binary output can be compared, it should match. The useful thing to pin down is the style itself: a formatting check that fails when the sources drift from the configuration, so the layout stays fixed from here on.